Many test cases build a silent simulated unit by hand, declaring a sim::Faults and setting silent to true each time. This is repeated across the send matrix, connection, reset, download, keypad and play tests. Tests should get a silent unit in one call, with its meaning stated once, so they stay short and consistent.

The send matrix tests today build a silent unit in two spots. In send_data they declare a mutable sim::Faults named silent and set its silent flag before using it as a data row. In notConnectedSendsNothing they build one the same way and hand it to unit.setFaults. The same two lines recur in connection, reset, download, keypad, single-play and memory-play tests. I will put one inline silentUnit() helper in the shared test header. It returns a Faults with only silent set, and a comment says it stands for a unit whose transmit line is cut. That header then has to include sim/faults.h. It only forward-declares SimulatedUnit, and a function returning Faults by value needs the full type.

I could add a named constructor to sim::Faults instead. But this is test scaffolding, so it belongs in the test namespace and sim stays as it is. In the _data functions I keep a local named silent, now const, so the QTest::newRow lines read the same as before. Elsewhere I pass the call straight to setFaults. Behaviour must not move: the same rows and the same expectations should pass as they do now.